The bank browser exposes its internal state (favourite keys, match count, star filter, current name, step anchors, and similar) as public members. Editors and tests read and even write them directly. Keep that state private to the browser and give outside code read access only, while the controls stay pressable. This keeps other code from bypassing the browser's own logic.

OVBankBrowser currently has one big public member section. It holds the buttons and labels, but also state such as favouriteKeys, matchCount, starFilter, currentName, folderListLast, bankHasEntries and the three anchor strings. The tests read these fields directly, and one test assigns currentName = "INIT". I want the state private. Only the controls the editor and tests press stay public: the buttons, searchBox, starButton and countLabel. Around them I switch access between public and private so the declaration order, and with it construction order, does not change. For the state I add const getters. bankHasEntries becomes a getter, so I rename the field to entriesInBank. I group the three anchors into a struct returned by stepAnchors().

Since the tests need to reset the name, it gets a setter. Every test that touches these fields has to change. In this drop test, that means reading the favourite count through getFavouriteKeys(). The assertions stay the same as before, so the existing tests keep pinning the behaviour.